Loading keys from a key directory gives errors that explain too little. Suppose a folder exists but has no "PK" subfolder. Users get the same "Cannot find path <dir>" as when the folder is missing entirely, so they do not learn where the key files should be. Also, when a key file holds a key of the wrong kind or index, the failure does not say which file is at fault. Both messages should name the concrete problem so users can fix their key directory.

Today checkKeyDirectory treats a missing directory and a missing "PK" subdirectory as one case and throws kCannotFindPath + path for both. I will split the two checks. The first keeps its message. The second appends a note built from new constants in the header. It says the folder exists, names <dir>/PK, and points to KeyPack::save(dir), which writes the key files there. The public KeyPack comment has to describe this longer text. A test should cover a directory without PK and pin the full message.

For file loads, fixedKeyFromDirectory currently runs Serialize::load and then calls requireKind. The kind check therefore fails after the read has finished, outside the file context, and cannot name the file. I will move the check inside the read with a small reader wrapper: it loads the record and then checks it, so Serialize's file path reader can add the filename to the error. The stream load uses the same wrapper and keeps bare messages. readRotKey currently takes a std::function read callback. It becomes a template over Source, either a path or a stream, so rotation keys get the same in-read kind and index check. Its definition and all its callers probably need updating. Tests should pin the file-naming refusal messages for a wrong kind and a wrong index.